Today a G-code text can be read only after it has been split into a full list of lines, so the command-line tool and the transcription renderer first build that list from the file's bytes. On large programs this costs a separate pass over the text and memory for every line. I want the engine to read a text directly, splitting at CR, LF and CR LF breaks the same way the editor does. It must still use two threads on big inputs, report progress (in bytes), give the right line count, and produce the same rows, skips and errors as reading the list.

Right now `Run` takes a `TLineList`, stores a pointer to it in `FLines` for the duration of the run, and `RunLines` indexes into it by line number. `RunHalves` splits at `FLineCount / 2`, hands the same `FLines` to a second engine, and that engine runs `RunRange(middle, FLineCount)`. The progress callback subtracts `middle` from the later engine's count. `SkipValue` also reaches back into `(*FLines)[FLineIndex]` to cut out the skipped word. Everything assumes random access to an already split list, so a caller holding raw bytes has to build that list first.

I want the loop to pull lines from a source rather than index a list. I'll template `RunLines` and `RunSource` on a source with `Next(line)` and `Done()`. A list source walks `[Index, End)` and counts progress from its `Begin`. A text source wraps the line cursor from the line-splitting header and counts bytes consumed. The loop keeps its own line index, starting at `firstLine`, and records `FLinesRead` when it runs out. In lenient mode the current line goes into `FLine` so that `SkipValue` no longer needs `FLines`. That also lets me drop the pointer and the guard that cleared it. `RunHalves` turns into a runner for two callables, so the list path and the text path share the thread, stop and merge logic instead of each having its own copy. The later engine now reports its own `Done()` directly, with no subtraction. After the merge, `FLinesRead` comes from the second engine, because its index already counts from the start of the text.

For the text split, I look for the first break at or after the middle byte, using `BreakFrom`. If the hit is an LF just after a CR, I step back so the CR LF pair stays one break. The earlier half ends before the break and the later half starts after it. The later half's first line number is `CountLines(earlierText)`, which counts one more than the breaks. That equals the index of the first line after the dropped break, so error messages and skip records still name the right line. If there is no break past the middle, or the text is shorter than `kSplitBytes`, or only one hardware thread is available, it runs on one thread.

The line count of a text isn't known up front, and I don't want a counting pass just to size things. So `BeginRun` takes the expected row count separately: the list's size for `Run`, and zero for `RunText`. The progress total is separate too: lines for a list, bytes for a text. After a successful text run, `FLineCount` is `FLinesRead`. On failure the loop stops early, so I count the text's lines with `CountLines` before rethrowing, which keeps `LineCount()` meaning the lines of the whole text. `CountLines` currently lives in the line-list file's anonymous namespace, so it has to move somewhere the engine can reach, probably the line-split header.

Callers that wrap bytes in a `TLineList` only to run them, such as the tool's `main` and `RenderTranscription`, should call `RunText` on the bytes instead. The header needs the declaration and a note that the caller keeps the text unchanged during the call. The `OnProgress` comment needs to say the unit depends on the entry point.

The long-program test should also feed the same lines joined as one text, separately with LF, CR LF and CR, and check that the rows, failures and skips match short unsplit runs. It should also assert that `LineCount()` equals the program's line count. The CR LF case with a late failure checks that the split point and the later half's line numbering are right. The lenient CR case with skips in both halves checks that `FLine` is used when skipping words.